The font atlas is bloated because the 32-pixel title size is baked with the full name ranges and fallback fonts, even though no name or message is ever drawn that large. The title fonts should hold only the characters of the fixed texts, which shrinks the atlas by about a third.

Right now add_font gives every baked size the plan's ranges and merges in every fallback font. That includes the 32-pixel size shared by Proportional and Strong. Names and messages are drawn from 9 up to 16, so at 32 the CJK and other wide-name glyphs only take up space. I want to limit the title size to the fixed text ranges plus the symbols font and skip the fallbacks. A cut at the face level would be wrong, because the same faces are used for names at smaller sizes. So the test has to be on the size, against a named title constant that the size lists also use.

The tests have to follow. The glyph test for names of the open folder currently checks Proportional at 32, and that has to become 16, the largest size a name is drawn at. The lookup-table test expects 鶴 in every font, so it has to leave out sizes of 32 and up. The symbol-text table should gain a Strong 32 entry such as "kavlo", so the title font is still shown to cover its own texts.